Arp pattern lookup and melody rhythm preset lookup each have their own copy of the same "try the hint index first, then scan every entry, else return -1" search. Keeping two copies invites drift. I want one shared behaviour for both lookups, with results left exactly as they are today.

Right now findArpPatternIndex bails out with -1 unless direction is Pattern and a rate is set. After that it checks the hinted row when 0 <= hint < kArpPatternCount. If that fails, it walks every arpPatterns row with gen::rowMatches. MelodyGenParams::patternIndex runs the same hint-then-scan loop over melodyRhythmPresets. I'll move that loop into a small generic helper that takes a count, a hint and a match predicate. Each caller then passes a lambda that indexes its own table. A lambda is better here than a template over the table type, because arp matching uses rowMatches and melody matching uses patternMatches, with different signatures.

The early-return guard in the arp path stays outside the helper, since it is arp-specific. The helper has to handle a negative hint, a hint equal to the count, and a hint past the end. It also has to return the first match in index order when the hint does not match and several rows match. Tests should cover an in-range matching hint, a stale hint that falls back to the scan, out-of-range hints, and a set of params that matches nothing.